The audio engine service has grown into one object that holds the sweep, the measurement microphone and the live sound level together. This makes the room screen and the measurement history hard to follow and hard to test. Split these concerns into separate objects. QML should still be able to name and use the parts it reaches through the service, without being able to create them itself.

Today RoomModel and MeasurementHistory hold the whole AudioEngineService. They read isSweeping, sweepProgress, measuredSweepCurve, sweepRefusal, selectedMicProfile, measuredMicProfile, inputDevice and similar getters straight from it, and they listen to its many change signals. I am moving the sweep state into RoomSweep, the microphone choices into MeasurementMicrophone and the level into LiveSoundLevel. The service hands each of them out through sweep(), microphone() and soundLevel(). MeasurementHistory then takes only the sweep and the microphone, because those are the only parts it uses.

QML sees these objects as properties of the service, so each needs a registration. I add a foreign registration for each one, named after the type and marked uncreatable, the same way LiveLoudness is handled. Then QML can name the types but can never build them. A test should check that the history still keeps a sweep when curveChanged fires with a non-empty curve. It should also check that an empty curve still clears the latest sweep.